In the movie shortcut dialog tests, two tests build the same scenario by hand. The cancel test and the full-card stop test each queue a grainy 20-second clip and a short 2-second clip, set movie quality to profile 0, open the dialog on both, answer yes, start, and wait until writing begins. The copies have drifted: one checks that the batch is running, the other does not. I want this setup written once and used by both tests, with the running check in both, so later tests of an in-progress batch can share it.

Right now the cancel test and the full-card stop test each repeat the same setup steps. Each puts a grainy 20000 ms clip "grain.mp4" in slot 1 and a 2000 ms "one.mp4" in slot 2, and sets MOVIE_QUALITY to 0 so the first clip takes seconds to encode. Each then opens the dialog on "1 2", queues IDYES for the size question, calls OnStart, and waits until GetMovie().GetPos() is above zero. The only difference is that the cancel test asserts IsBatchRunning() after OnStart and the full-card test does not check it. That is an accidental gap. If the batch failed to start, the full-card test would just sit in waitFor until the 120000 ms guard ran out.

I'll move this into a fixture member that returns the unique_ptr to the dialog. It goes next to waitFor and runBatch, so it can use tv_, sink_, open and setUserValue directly. The running check inside it has to be EXPECT_TRUE, not ASSERT_TRUE. ASSERT_* returns from the current function, and that only compiles in a void function, so it can't sit in a helper that returns a value. EXPECT_TRUE still records the failure. The waitFor that follows is bounded by its own guard, so a failed start costs time but does not hang the test. I could have made the helper void with an out-parameter to keep ASSERT semantics. Returning the dialog reads better at the call sites, and the test bodies already use auto dialog.

Both tests keep everything after the setup unchanged. The cancel test still takes the output path and the companion .MAI path from GetConvertFile. The full-card test still queues IDCANCEL, checks that OnQueryEndSession returns false, and calls Stop. A short comment on the helper should say why the long clip matters: it keeps the batch in the middle of writing while the test does its work.

Nothing outside the fixture has to change. The main thing to confirm is that both tests behave exactly as before, and that the full-card test now reports a batch that failed to start instead of quietly waiting out the guard.